Removing spent entities from a list costs one shift of the whole tail per removal. When a bomb's 360 shots leave the screen together, that frame does quadratic work. Frames should stay within budget even then, with survivors kept in their original order.

Today list_remove_spent walks the list by index. Each time `spent` returns true, it calls erase on that single element, and every unique_ptr behind it moves down one place. With many removals in one pass, such as a bomb's 360 shots going off-screen at once, this becomes quadratic moves in one frame. The fix is a single compaction sweep. I keep a write index `kept`, move each survivor down into it only when it differs from `i`, and after the loop erase the tail from `kept` to the end in one call. The survivors' relative order is preserved.

I loop on `i < list.size()` afresh each time, so records that `spent` appends during the pass are still visited. A push_back that reallocates is fine, since I index rather than hold iterators. I also need `<utility>` for std::move. A test should check order preservation, removing everything, removing nothing, and appended records being visited and judged in the same pass.